When the editor test-plays a map, it shows a wait box until the game process exits. During that time the editor's main window can still be closed from its title-bar close button or with Alt+F4. That tears down the editor and the open project underneath a running game. While the game runs, every editor window should stay open no matter who asks it to close. Once the game ends, closing should work normally again.

Today TFormProcessWait starts its timer in showEvent, and TimerTimer sets FEnded when the running callback reports the process is gone. The box guards only itself, through its own closeEvent and the Alt+F4 action it adds to itself. A close request sent by the window system to the editor's main window never reaches the box, so the editor shuts while the game is still up. Catching that in each editor window would be scattered and easy to miss for new windows. Instead I install the box as an application-wide event filter when it is shown and not yet ended. While it is installed, it swallows QEvent::Close for any window-type widget other than itself, ignoring the event and returning true. I remove the filter when the timer sees the end, and also in the destructor in case the box dies early. That needs a destructor declared in the header.

One catch is that TFormVudBase::eventFilter presumably exists for the box's own controls. Once the filter is global it would also see every event in the application. So I forward only events for widgets the box is an ancestor of, and let everything else pass untouched. The test should close the editor through its window handle while the game is held, then check that the editor is still visible, the project is still open, the game ran, and no message box appeared.